When the zrnfo index file is created, the log currently prints every camera's name, along with the whole JSON that goes into the file. That file keeps those names encrypted, so the log should no longer carry them. It should still record the path and which camera ids were written.

Right now create_zrnfo_index_file writes one log line per camera, of the form "camera  <id> - <name>". After the path line it writes a "value" line that holds the full JSON, including every cam_name. The names are the very thing the encrypted file protects, and yet they sit in plain text in the log. I could mask or hash the names, but the ids already say which cameras went into the file. So I'll collect the ids while building the JSON array. The path line stays, and the per-camera lines and the "value" line give way to a single line headed "cameras", with the ids joined by ", ".

The test has to fix both sides. The path line and the new "cameras" line must appear. That line must contain 3 and 14. "Porte", "Entrée" and even the key "cam_name" must appear nowhere in the log. Testing for "cam_name" catches any JSON dump that comes back later. The check for an empty table still runs.